An operator at the counter cannot reprint the receipt of an earlier TEF transaction once it has gone by. The journal keeps each receipt's text, and the day's movement screen should be able to print a copy of it. The copy must be clearly marked as a copy. Printing it must not touch the library or the transaction's state, so a reprint never disturbs a pending or finished operation.

TDM_TEF prints receipts only through ImprimeCupomTEF. That path prepares the text from the library's output and writes the working files, such as the receipt file Tef.txt, while printing. The new movement screen has the journal's stored receipt text, but nothing lets it print that text without repeating the transaction's flow. I want a separate entry point that takes the stored text as a string. It fills Str_Impressao using the same LinhasDeImpressao step with one copy, puts a fixed marker line in front, and runs impcupom. It sets UltimaImpressao and returns the result so the screen can report a failure.

I am not reusing ImprimeCupomTEF because it writes the working files and is tied to the live transaction. A copy has to leave the transaction exactly as it was. The marker is a named constant next to the file names, so tests and callers can check that the copy's first line is the marker. A test should print a stored receipt and check that the marker comes first. It should also check that no working file is created or changed and that the journal entry's state stays the same. An empty receipt text probably needs a look on the screen side, since the screen could offer the copy only for entries that have one.